The cell tooltip, the one that shows a truncated cell's full text when hovering over the result list, only works with a tree-style list. The result list is moving to a view that may not be a tree, for example a table. When that happens, the tooltip and the shared list helpers (copying rows as text, auto-sizing columns, flat headers) need to keep working. They should accept any item view that has a column header, not just a tree.

Right now CellToolTip takes a QTreeView and stores it in m_list. It calls m_list->header() in two places. In Show it uses it to turn the pointer's x into a logical column. In Measure it uses it to check whether the cell is in the first visual column, where the label starts after the row's icon. Everything else it uses (viewport, indexAt, model, visualRect, style) already exists on QAbstractItemView. The header accessor is the only thing tying it to a tree: QTreeView has header(), while QTableView has horizontalHeader(). So I am widening the type to QAbstractItemView. I will resolve the header through a small helper in lvw.h that checks for a tree or a table view. The lvw helpers need the same header lookup anyway. This keeps one place that knows about both view types and avoids a template or a second tooltip class.

The helper returns nullptr for any other view. GetLvwText, AutoSizeLvwColumns and SetLvwHeadFlat guard against that. The tooltip does not add that check yet; I should look at whether that matters. In practice it is only built over a tree or table list, but a null check there would be cheap. The header file's forward declaration also has to change. Callers such as ListCommands and RecoveryCommands will hold the new ResultList type instead of a QTreeView. A test should build the tooltip over both a tree view and a table view. It should check that hovering a truncated cell resolves the right column and still measures the first column with the icon margin.